The parse benchmark only times ordinary datagrams for DCS, IL-2 and Condor 2, plus one poll that drains 256 queued DCS datagrams. Telemetry is parsed on the thread that runs the 2 ms force loop, so one oversized or malformed datagram could stall force output, and nothing measures that today. X-Plane and the War Thunder state body are not timed at all. The benchmark should also report, for every source, the cost of parsing the largest datagram a socket can deliver, in the costliest shapes we know of. It should show whether that cost stays within half a millisecond.

The benchmark has a helper that takes the median cost of one call over batches, in microseconds. It uses that to report the per-datagram parse cost for DCS, IL-2 and Condor 2 against a target, and it times a poll that drains 256 DCS datagrams through a loopback socket. Every input is a small, well-formed datagram. That tells me the ordinary case is cheap. It tells me nothing about how long the parser blocks when a sender fills a datagram to the limit with something awkward. That worst case is what matters, because the parse runs on the same thread as the 2 ms force loop.

The upper bound is fixed: a UDP payload over IPv4 is at most 65507 bytes. I build each input up to that size by repeating a unit between a prefix and a suffix, with an optional separator between units. The loop appends a unit only while prefix, separator, unit and suffix still fit, so no input exceeds the limit. The separator goes only between units, never before the first one, so arrays stay valid JSON up to the closing bracket.

The shapes follow what each parser does. For DCS I cover these cases: payload arrays full of items whose ids are in the mapping files, arrays full of unknown ids, arrays of bare numbers, an object with thousands of members, a single huge name, a name made entirely of \u escapes, an unclosed run of nested arrays, and bytes that are not JSON at all. DCS is timed twice, once through parseTelemetry with primeDetectors off and once through parseFlightModule, since finding the aircraft is its own pass over the same bytes. That means the Exposed template also has to make parseFlightModule reachable. For Condor 2 the shapes are lines that are all keys, lines with many '=' signs, one long line, lines with no key we read, and nothing but newlines. IL-2's record count is a single signed byte, so the worst case is 127 records of 127 values each, padded with zeros to the full size. X-Plane gets arbitrary bytes. War Thunder's parseState reads an HTTP body rather than a datagram. I still bound it the same way, because it runs on the same loop. parseState is probably protected, so it needs its own small subclass that exposes it.

I don't reuse the batched microsecond helper here. A 64 KiB parse should be slow enough to time one call at a time in milliseconds, and running it in batches would make the run long for no gain. Timing single calls also gives me the maximum, which matters for a 2 ms loop. Each shape gets 101 samples. I keep the shape with the highest median and report its median, its maximum, and its name, so an "OVER" result points straight at the input that caused it.

The target is a median of 0.5 ms per source. That leaves most of the 2 ms tick for the rest of the loop even in the worst known case. The results are printed as "ok" or "OVER", and main still returns 0, so this stays a report, not a gate. When two shapes tie on median, the later one wins, which only affects the label printed.

Some things still need a look. The DCS parser is moving to a scanner that matches keys in place and looks up payload ids from precomputed UTF-8 keys. The escaped-name and unmapped-id shapes are meant to exercise exactly that path. If a parser rejects an input early, for example on nesting depth, the benchmark should show a small cost for that shape, and that is fine. Whether each parser handles these inputs correctly belongs in the unit tests, not here. This benchmark only pins down the time spent.